The e2e sync benchmark's skew figures are thrown off in cases with packet loss. When a player misses a frame, PCM plays silence where the click should be, so the click is simply missing. Opus conceals the gap instead, and the click it decodes next can start milliseconds off. Those clicks then land in skew_p99 and skew_max as if they were sync errors. I want clicks that fall near a frame a player never received to be kept out of the skew statistics, and to have a per-case count of how many were left out. That way lossy cases report real synchronisation, and the exclusions can still be seen.

Right now, run() starts every player with a click log. It then walks the first player's clicks, matches each one against the other players' clicks, and feeds the spread into skews and the timeline. Nothing knows which frames a player lost. On the loss cases, a click next to a lost frame counts toward the percentiles like any other. With Opus concealment that click can sit milliseconds away from where it belongs, and it dominates skew_max. That is a measurement artefact, not real drift between players.

The player side is getting a lost-log argument. It writes the deadline of each frame missing in a sequence gap of fewer than 1000 frames within one generation, converted to the machine's monotonic clock, which is the clock the click logs use. So on this side I pass "--lost-log" with tmp + "/lost-" + i to each player. After the run I read those files with the existing readClicks, since they share the one-number-per-line format. I pool the deadlines from all players. If any player lost the frame, the comparison across players at that click is already spoiled, so one shared list is right. A click counts as near a loss if some lost deadline falls between 30 ms before it and 10 ms after it. The wider window before the click covers the frame carrying the click and the one ahead of it, whose loss can throw off Opus's decoding of the next frame. The narrower window after allows for the click's energy centre, as the virtual card now reports it, landing a little past the frame deadline.

I considered dropping only the player that lost the frame and comparing the rest. That makes the spread depend on how many players are in the match, and the number of players shouldn't change the statistic. Skipping the click outright is simpler. I also count the skipped clicks and print them as clicks_after_loss next to clicks_compared, so a large exclusion can't quietly shrink the sample. The header comment documents both counters.

For edge cases: a missing or empty lost file yields no deadlines, so the loss-free cases behave as before. The any_of scan is linear per click, which is fine at these sizes. A test should check a few things. With loss at zero, clicks_after_loss is 0. With loss, excluded plus compared does not exceed the first player's click count. And a click sitting exactly at a logged deadline is excluded.